The command-line tool has no way to report which version it is. I want `norvale-cli --version` to print the program name and version on a single line and exit successfully. It should take precedence over any other options or command given alongside it, and it should have no side effects, such as creating the data folder. The help text should list the flag as well.

This matters for bug reports and scripts that need to know which build they are talking to.

Right now RunCli scans argv for options before doing anything else. `--help`/`-h` prints CliUsage and returns kExitOk at once, ahead of `--data-dir` and `--set` handling and before any command is resolved. I want `--version` to behave the same way: check it in that same loop, print "norvale-cli " followed by ProgramVersion() and a newline to out, and return kExitOk. Putting it beside the help check, rather than making it a registered command, means nothing is touched: no data folder, no configuration set, no command lookup. An unknown command after it does not matter either. The usage text also needs a "  --version       show the version" line under `--help`.

One edge case needs thought. Because the scan returns as soon as it reaches the flag, `--version` after `--data-dir DIR --set Mine` still wins. I believe the option values are consumed by that loop and so are never mistaken for flags, but I should confirm it. The test should run the CLI with `--version` alone, after `--data-dir` and `--set`, and before a bogus command. For each run it should assert exit code 0, the exact stdout line, and an empty stderr. It should also assert that ProgramVersion() is non-empty, that the help output contains the new line, and that neither the given data dir nor the home data folder exists afterwards.